Isentropic relations are computed by passing the ratio of specific heats in by hand or by restating formulas inline. That lets a caller use a gamma that differs from the gas in the flow conditions. These relations should come from the gas description itself, with every result kept the same.

Today `Flow::At` works out the static temperature by dividing `c_.T0` by `1 + half_*M*M`. It gets the pressure from `std::pow` with its own cached `g_`. `CorrectWall` calls the free `gas::SupersonicMachOfAreaRatio(effective, g)` with a local `g`. Each of these carries gamma apart from `conditions.gas`, so the two can drift apart unnoticed. I am adding const members to `gas::Gas` that forward to the existing free functions with `gamma`. The free functions stay, so other callers and the numbers are unchanged. I could instead keep calling the free functions with `gas.gamma` at each site, but that still threads gamma by hand.

`Flow::At` also needs the stagnation-to-static temperature ratio from the gas. I still have to check whether `StagnationTemperatureRatio` exists. If it doesn't, I define it to match the old `1 + half_*M*M`, and I confirm what `half_` holds. The speed of sound still uses `g_`, which I leave alone. The start-field builder moves to the members too.

Tests should pin down these cases:
- `Flow::At` returns `T0` and `p0` at M = 0.
- `At` matches the old values at several supersonic Mach numbers.
- `uncorrectedExitMach` and the start-field T and p are unchanged.